The test ScenarioGoesToTheInstalledReader clears the scenario reader to null when it finishes. That also throws away the reader that start-up installed, so any test running after it reads Scenario blocks with no reader. The test should leave the reader exactly as it found it.

Right now ScenarioGoesToTheInstalledReader puts in a capturing lambda with Vrml1InStream::SetScenarioReader. The lambda reads a word and skips the bracketed block. After reading, the test resets the reader with SetScenarioReader(nullptr). That assumed nothing was installed before. With key frames coming in, start-up probably installs a real scenario reader. The new scenario tests read documents back through it, so a null reader left over from this test would break them in a way that depends on test order. The fix is to get the current reader with Vrml1InStream::GetScenarioReader into a ScenarioReader before swapping, then put that same value back afterwards.

I restore it right after ReadText and before the ASSERT_TRUE. That way a failed assertion, which returns early, still leaves the global as it was. A fixture TearDown or a scope guard would also do the job, but this is the only test that swaps the reader, so keeping the save and restore inline is enough. I should check that GetScenarioReader exists and returns a copy, not a reference. The test's own checks stay as they are: seen equals "{" and there is one child.